On X11, a window placed by our placement code sometimes does not keep the geometry it was given. Geometry the server reports from before the placement, or during the corrective re-assertion step, can be taken for the placement itself. Placement should hold reliably, and the placement test should stay robust when a window closes while being awaited.

Today the filter on m_handle places the window on Show and calls check() on Expose. When the server's geometry is not nearly the placed rectangle, the re-assertion step nudges the window by one pixel and then sets it back. A one-pixel nudge is probably inside what nearly() accepts as rounding. A server report for that intermediate step can then look like the placement and be accepted. I'll make the nudge four pixels so it is clearly distinct from the target. I prefer that to tightening nearly(), which other comparisons probably rely on.

The second gap is timing. Reports that arrive before the manager has mapped the window still describe pre-placement state. I'll mark the window settled on the first Expose where isExposed() holds. I still need to check where m_settled is declared and read so that early reports are discounted until then.

The test should wait through a QPointer guard rather than qWaitForWindowExposed. A window that disappears while awaited should fail with "gone", not crash.